The sign-in screens' site-selector tests start the hidden site picker by calling the trigger method directly. That skips the real gesture, so nothing confirms that only three taps on the logo open it and that fewer taps do nothing. This should hold on both phone and tablet.

Today the sign-in screen tests call didTriggerSecretSiteSelector on PNPAuthSelectionController and on PNPAuthSelectionPadViewController. That call always presents the selector. The controllers are getting a logo-tap entry point, didTapLogo(int), which forwards to the trigger only when the tap count equals PNPSiteSelectorViewController::secretGestureTapCount. The tests should go through that entry point so they exercise the gate and not just the presentation underneath it.

On the phone test I tap twice first and check that the presenter's presentations list is still empty. This pins down that a near-miss count presents nothing. Then I tap three times and look for the selector as the last visible view controller. On the tablet, one call with three taps is enough, since the existing checks already cover the single form-sheet presentation. I'm passing the literal 3 rather than the constant so the test holds the gesture's actual value. If someone changes the constant, the test should fail instead of silently following it.